The sources no longer match the formatting style the project expects. Several files, including the object list tests, have hand-wrapped lines and aligned comments that the formatter would lay out differently. Examples are the sort-and-filter step table and the loop over saved layout keys. Because of this, any run of the formatter produces unrelated churn, and a formatting check would flag these files. Please bring the affected files into the formatter's canonical layout so that later changes show only real edits. Behaviour must stay exactly as it is, and no test may change what it checks.

In the object list tests, the steps table for TitleClicksSortAndFilterWithOneFlagForTheWholeList puts the column and the query on one line for some entries, while others spill the expected names onto a second line. The range-for in LayoutIsRestoredAtStartAndSavedAtClose wraps its braced key list with continuation indentation under the opening brace. That is not what the formatter emits at the configured column limit. The other files have the same kind of drift: an include out of alphabetical order, trailing comments padded into columns, one-line function bodies, and long QStringLiteral calls broken at different points. It is probably all one pass of the project's formatter.

I'll run the formatter rather than adjust lines by hand, so the result is reproducible and a check can enforce it. With that layout, a braced initializer entry that doesn't fit on one line gets one element per line. The range-init list breaks after the colon and packs the keys into continuation lines. Entries that already fit, such as the mark steps with an empty name list, stay on one line. I won't hand-edit the constructor or the test fixtures beyond whatever the tool decides, even where its choice of line breaks looks odd.

Nothing semantic may move. The step order, the SQL strings, the expected name lists, and the six layout keys must stay byte-for-byte the same. Reordering the QScreen include is harmless because Qt headers don't depend on include order. The existing tests are the check: they should pass unchanged after the pass, and a second formatter run should produce no differences. No new test is needed. If there is a CI formatting check, it still needs a look to confirm it covers these files.